The program that makes the user guide's screenshots draws its red numbered marks on top of the controls and texts they number: just inside a control's top-left corner, or at pixel points picked by hand on the heat map court. The marks hide what the guide points at, the hand-picked points drift whenever a layout, font or the demo data changes, and a mark that cannot be placed only prints a note while the picture is still written. Each mark should sit next to its target without covering it or another mark, and a picture with a wrong mark should not be written.

Today `Marks::at` finds a control, takes a point inside it (by default `m_radius * 3 / 5` from its top-left corner, or a local point passed in), maps it to the window and draws a filled circle there. `draw` only clamps the centre so the circle stays inside the image. So every mark lands on the control it names: on the URL field, on a team cell, on the search field. The heat map is worse: marks 2 to 4 sit at fixed court coordinates like (180, 15) and (372, 172), which only match the 7-metre text and the circles for one set of demo data and one font. When a control is missing the code says "Hinweis" and returns, and `save` writes the image anyway, so a guide page can silently lose a number.

The cause is that the code has no idea of what a mark must not cover. I want to describe the target as a rectangle and ask for a mark beside it: on a preferred side with an alignment, trying several places in order, inside the picture, and clear of marks already drawn and of any extra rectangles the caller names. The rectangle geometry has nothing to do with widgets, so I put the placement and the "is it really beside" check into a small separate unit with `Side`, `Align` and `Place`; that part can be tested without a window. Tuning the existing per-control offsets instead would keep the drift problem and would still cover things.

Targets need building. A control gives its mapped rectangle. For list cells, the whole cell is too wide, since text is short and centred or left-aligned, so I measure the cell text with the view's font metrics plus a little padding, cap it at the cell width, and start it at the cell's left or centre it by its `TextAlignmentRole`. A point target becomes a small square. The seven position check boxes in the player window are numbered together, so I unite their rectangles. On the heat map I take the circles from the dialog's area list, skipping `HeatMapData::kUnbekannt`, pick the one with the most goals for mark 3 and the rightmost other circle for mark 4, and rebuild the 7-metre text's rectangle the way the map draws it: 20-pixel font, baseline at 20, starting at x 200, width from `Text7m`. Marks 3 and 4 avoid all circles and that text; mark 2 avoids the circles. This probably needs the dialog to expose its area list and the 7-metre text; that still needs a look.

Edge cases: a team list without rows or a missing control gives an empty target, which I report and count as misplaced. If no place fits, I report it as an error and count it too. `save` then refuses to write when anything was misplaced, so the run fails visibly instead of producing a wrong picture. I shrink the radius to `qMax(13, width / 60)` so marks fit in the gaps between controls, and draw the circle one pixel inside the mark rectangle so the white outline stays within what was placed.

Each window's calls change to name a target and preferred sides: above for the URL field, right of the team name, left of the search field, below or left of the delete column, and so on, chosen so the mark falls into empty space near its target.

A test of the placement unit should pin that the returned mark never intersects its target or any avoided rectangle, stays inside the bounds, respects the order of the given places and falls back to the next one, honours start, centre and end alignment, and that the adjacency check rejects a mark that is far away or overlapping.